When ZAV41K starts with a stored port whose adapter is not plugged in, it shows its "device failure" message and then the "ZAV-41K Comm Port" dialog. If the user picks a working port there, such as the one the reader is actually on, and presses OK, the program should open that port straight away, read from it, and store the choice. Today the user should not need a restart for the new port to work. If the chosen port cannot be opened either, the user should be told, the dialog should stay up, and the stored port should not change.

When the final startup check fails to open the stored port, the program shows its message and then the port dialog, recorded as a port-dialog use of the after-failed-start kind. Pressing OK in that dialog goes through PortSelection::cmdOK_Click with the comm control, the selected entry, the prompter and a store callback. As far as I can tell, that path only selects and stores a port. It never opens one, so after a failed start the reader stays unread until the program is restarted. The existing okPress rows cover the dialog used at other times, where the current open or closed state is kept. That behaviour has to stay as it is.

I will not make every OK open the port. Instead, cmdOK_Click gets a new argument saying what OK does: OkOpens::Nothing for the existing uses and OkOpens::ClosedPort when the dialog follows a failed start. The real dialog passes ClosedPort only in that case. Edge cases for ClosedPort: choosing the same port that is still closed should open it. A port that is already open must not be opened a second time. That test row makes setPortOpen(true) fail, so a second open would show up. If the open fails, the user gets the device failure message, the dialog stays, and nothing is stored. So the store has to come after a successful open, not before it.

Other code has to change with it. The TestPortSelection okPress body becomes a shared checkOkPress(opens) helper, and okAfterAFailedStart gets its own data rows. In TestStartup, the scripted port dialog has to pass ClosedPort when the last dialog use was after a failed start, as the real dialog does. That test also needs a "!" prefix in the failing column, meaning an operation fails once. With it, a stored port 7 can fail at first while a chosen port 2 then opens and is stored. A second row keeps the open failing for every port: both device failure messages appear, the port stays closed, and "7" stays stored.

The end-to-end test should capture the user's real experience. The config has CommPort=1 pointing at a missing device and Com2 pointing at the link. The test presses Return on the ZAV41K message, then Tab, Tab, Down, Return in the port dialog, and waits for the dialog to close. It then checks that a reading sent on the link appears as "absorbance\t0.042" with no restart, and that the conf file now starts with CommPort=2.